After a book is edited, the list view reloads the whole current category just to show the change. On large catalogues this is needlessly slow, and the view briefly shows an empty book page before the edited book reappears. Only the edited book's row should be refreshed in place, with the whole category reloaded only when the requested row does not exist.

Today `ReloadAndSelectRow` reads the category again every time. The model resets, and `showBookPageRequested` fires twice: once for the empty page during the reload and once for the selected book. For a single edited book this is wasteful. I want to read back just that book's row and replace its texts in the model without a model reset. Title, author, ISBN and edition come straight from the book table, and the publisher name is looked up from its id, which `LoadBookListRow` handles. A full reload stays as the fallback for a row index outside the model. That keeps the old behaviour, clamping to the last row after the reset.

There are edge cases. The edited row keeps its position even if its new title would sort elsewhere. Re-sorting only happens on a full reload, and the test relies on that when the Cyrillic title ends up last. Selecting a row that is already current must still request the page, because its contents may have changed. The test should check that no `modelReset` happens for the in-place case, that the new title, author and publisher text are visible in columns 0–2, and the page signal counts. It should also check that an out-of-range row causes exactly one reset.